Long left-associative chains such as a + b + c + … or s + t + u + … count as deeply nested. Past a modest length they are rejected as too deep, and compiling them costs stack in proportion to their length. A '/' between integer constants folds to an integer, so a real that receives 7 / 2 probably gets the truncated value rather than 3.5. An integer literal the reader cannot convert should fail cleanly instead of being dereferenced as if it had a value. Chains should compile at any length, writing each step straight into the destination where its operands make that correct.

Today MakeBinary builds a TPSBinValueOp that knows only the operator, so once '/' and div map to the same operator the folded constant cannot tell a real division from an integer one. Code generation goes through a single EmitBinary per node, recursing on both operands. The depth guard counts every level of a flat sum, so a long sum hits kMaxExpressionDepth. The old aliasing check, ReferencesLocation, walks the whole operand tree to decide whether the destination can be written early. ParseFactor dereferences ReadIntegerToken's optional without checking it.

I want runs of ChainsLeft operators, the ones up to otXor, treated as one level. Every walk then goes down the left spine in a loop: FoldConstants, depth counting, and emission. That makes the header split EmitBinary into several pieces. RunOf collects the spine for a computation type. EmitRun emits it bottom up, and EmitOperator handles a single step. ComputationType picks the type to work in given the destination, and MakeOperandAddressable prepares each right operand. EmitThroughTemp and IsOwnTemporary cover the case where the destination cannot be used directly. The alternative is to raise the depth limit and keep the recursion, but that only moves the stack problem and does not remove it.

The subtle part is writing partial results into the destination. RunIsUnseen and UnaryIsUnseen must prove that no later operand reads the destination. StorageOf, with its None, Own, Global, ByReference and Pointer kinds, feeds MayAlias, so that locals are told apart from globals, var parameters and dereferenced pointers. This replaces the recursive tree walk with checks on direct operands only, ReadsLocation among them, which also covers index variables. A step that can fail, such as division, real overflow or variants, must not leave a half-written destination. CannotFail decides when writing in place is fine. A set-typed bracket list needs no code at all.

For '/', MakeBinary gains a slash flag, read from tokDivide in ParseLevel. RealFold computes the real-valued result for nodes that can carry such a division, and the result is stored as realValue on the folded constant. Negation propagates it. TakeRealValue then uses it when the constant lands in a real. Tests should pin down several cases: a sum of some thousands of terms compiles and runs; an assignment like x := y + x where x is global or passed by reference gives the right result; a failing division leaves the destination unchanged; a real receives 7 / 2 as 3.5 while an integer context keeps the old value; and a bad integer literal gives an error without a crash.